The F1 repeat in CW sending can begin too soon. The pause set by the repeat interval should be a minimum, measured from the end of the last keyed element. Instead it is measured from whenever the sender learns the sending is over, and it relies on a timer that may fire a little early. As a result the gap on the air can come out shorter than the operator asked for. Separately, when Loop timing turns out to be badly off during a sending, the operator should get a status-line message giving the measured and expected element lengths in milliseconds.

Today the repeat interval is set on the timer once, in pushTiming, from settings_.repeatIntervalMs(). startRepeatTimer just starts that single-shot QTimer when repeat_ is on and the interval is above zero, and the timeout calls fKeyCW(CwMessages::kF1) directly. That ties the gap to the window thread's event loop. The timer starts only when the end of the sending reaches this thread, which happens somewhat after the last key-up, so that lag is counted into the gap by accident. The timer is also coarse, so it can fire early, up to 5 % by the note I want to leave. Nothing checks the result against the real clock, so the gap can come out short.

My fix is to compute a due time on the keying clock. When a sending starts in loopThroughCwBuffer, I record sendingStartNs_ from keyer_.nowNs() and also call keyer_.resetLoopCheck(). At repeat time I take keyer_.lastEndNs(). If it is at or after the start of this sending, the gap runs from it; otherwise this sending keyed nothing and the gap runs from now. repeatDueNs_ is that point plus the interval in nanoseconds. The timer is armed with the remaining time, rounded up to whole milliseconds so its own rounding can't shorten the gap. I cap it at 60,000 ms so the int stays sane, and make it a PreciseTimer. On timeout I compare the clock with repeatDueNs_ and re-arm if the due time hasn't arrived. Only then do I send F1. I could have just padded the interval or trusted PreciseTimer alone, but neither guarantees the minimum. Checking the clock does, and it also copes with the cap on long intervals. The interval is no longer pushed onto the timer in pushTiming, since it's read fresh each time. The zero-interval case still never fires.

The keying clock becomes readable from the window thread. The KeyingTimer comment needs to say that nowNs() is fine from any thread while the waits stay on the keying thread. In the same pass the Sleep wait becomes sleepUntilNs with a deadline instead of sleepMs. I also drop the unused sleepMs from MonotonicKeyingTimer and stop retrying a refused real-time request on every element.

For the Loop problem, I connect the keyer's loopTimingMissed signal and emit problem() with a new kLoopMissedText. It formats the measured and expected microseconds as milliseconds to one decimal. The problem signal's comment widens to cover a change of timing, not only a stop. The existing Loop-count test needs the fake's nsPerPass set so the calibration holds and no miss is reported.

Tests run on a fake clock that moves only while something is keyed. The existing repeat test therefore has to advance now_ by the interval at sendingEnded, or the repeat would never become due. A new test should pin the minimum: with a 0.05 s interval, the clock standing still keeps the timer armed and re-firing without keying. At end plus 49,999,999 ns there is still nothing, and at end plus 50,000,000 ns the next key-down edge lands exactly there.